The benchmark's plain loop has to be set up like the engine. The engine now has two sockets: one on the wildcard address and one bound to the interface's own address. The plain loop still uses a single wildcard socket. Because of that, the comparison between the engine and the plain loop no longer measures like against like.

Right now the benchmark opens a single plain socket with OpenPlainSocket(6454). That socket gets the engine's options and a wildcard bind. The loop sends the datagram from it, and it also hears every broadcast of the run. The engine, judging by the tests, now keeps a wildcard socket plus a second one bound to the node's own address. To compare fairly, the plain loop should send from a socket bound to the interface's address, exactly as the engine does.

I'll give OpenPlainSocket an address parameter that defaults to INADDR_ANY, so existing callers keep the wildcard bind. Here I open two sockets. listenFd goes on the wildcard address so it still absorbs broadcasts. fd goes on inet_addr(addr.c_str()) and stays the socket the loop sends from. If either open fails, the run fails with a single message. After the loop I close both sockets before host.Shutdown().